Several test files each write out the same FTDI FT232R serial adapter fixture by hand, with the same by-id name, serial number and USB IDs. One copy even uses a different device node. A new serial ports window test needs the same adapter. The sample adapter should be defined once and shared, so the fixtures cannot drift apart.

This test file, which uses the Qt port map store and Qt serial adapters, declares its own kFtdi. That is a full SerialAdapter: /dev/ttyUSB0, the by-id stableName, "FT232R USB UART", FTDI, A10K3X9Q, 0403:6001. The ports command test declares the same thing but on /dev/ttyUSB1. The upcoming serial ports window test wants the adapter too. I'm adding a shared comm/sample_adapters.h that provides kFtdiAdapter. Here I keep the local name kFtdi as an alias of it, so the test bodies stay as they are. kOnboard remains a local one-off because nothing else uses it. The same move pulls the USB ID formatting out of the ports command into a shared UsbIdText, because the window's "USB ID" column needs it as well.

Edge cases: the ports command test's expected output has to switch from /dev/ttyUSB1 to /dev/ttyUSB0 in both the mapping line and the adapter line. Assertions in this file probably still expect ttyUSB0, but I should check that they all read fields through kFtdi, or match the shared values exactly.